When a page declares a charset that goes through iconv, such as a UTF-8 alias like "iso-ir-193", "utf-8+" or UCS-4, decodeWithCharset can return text that is not valid UTF-8. glibc emits five- and six-byte sequences for code points above U+10FFFF. The decoder's output must always be valid UTF-8, with such bytes replaced by U+FFFD.

Today decodeWithCharset hands the converter's convertLossy result straight back with kReplacement as the fallback. That only covers bytes the converter rejects. glibc does not reject code points above U+10FFFF. From UCS-4 it writes them out as five- or six-byte UTF-8 forms. Under a UTF-8 alias it routes through iconv and passes such forms through untouched. So invalid UTF-8 escapes to callers that assume it is valid.

I could special-case the aliases or the UCS-4 family, but the set of charsets that trigger this depends on glibc, so enumerating them is fragile. I'll validate the converted text once with isValidUtf8 and only run decodeUtf8Lossy when it fails. That keeps the common path unchanged. The tests should pin the exact replacement count: one U+FFFD per byte of a five-byte form, surrounding ASCII intact. They should also check UCS-4 0x7FFFFFFF followed by 'A', which gives six replacements then "A".